Office staff handle password-change requests through the request page, but the wanted password travels and is kept as plain text. The page prints it among the request's fields, and approving copies it, upper-cased, straight into the user's row. Users' passwords should be kept only as hashes. The request page should show that a password was asked for, not what it is. Approving should still give the user the wanted password, and a request without a usable password should still be refused.

Right now `istekSayfasi` walks columns 5 through 20 of the request row and prints each non-empty one under its label, so the wanted password shows up as an ordinary field. In `istekOnayla` the check is only that `t.sifre` is not blank after trimming. After that check, it runs an UPDATE that writes `t.sifre.toUpper()` into `kullanici.sifre` and then clears the user's office sessions. Elsewhere the stores are moving to hashes: new users get `hashPassword`, the login uses `passwordMatches`, and a migration step rewrites existing plain passwords in `kullanici` and in `ISTEK` rows of `giden_posta`. So both this page and this approval have to stop treating the value as plain text.

On the page I keep the loop but special-case the password column, which the code treats as column 17. The row still appears, so staff can see a password was requested, but it gets a fixed note saying it is hidden and takes effect on approval. Printing the hash itself would mean nothing to staff. For approval, re-hashing `t.sifre` would be wrong, because the request already holds the hash. So I require `isPasswordHash(t.sifre)`: a blank or leftover plain value fails with the same "İstekte şifre yok." error. I then hand the hash to `setPasswordHash`, which refuses non-hashes and also drops the user's `oturum` sessions in its own transaction. The existing `ofis_oturum` delete, which spares the approver, stays as it is.

Two things still need a look. First, whoever writes new requests must store a hash. Second, that hash must match the upper-casing the login applies before `passwordMatches`, and the migrated request rows need the same check. Tests should pin down that the page never contains the stored value and shows the note instead. Approving must copy the exact hash into `kullanici.sifre` and drop the sessions, and a request holding plain text must be rejected.